When the GPS receiver opens its port, it starts its worker threads. If the system refuses to create one of them, the exception escapes OpenGpsPort. Any worker already started is left with a joinable handle, and the process can terminate. A refused thread should make opening fail cleanly, the same way a port that will not open fails.

Right now OpenGpsPort resets the stop events and then builds three std::threads in a row: DataPump, DecodeWorker, and InitRetryWorker, the last one under initJoinLock_. Each std::thread constructor can throw std::system_error when resources run out. If the second or third constructor throws, the earlier thread objects still hold running threads. The exception leaves the function, and later one of those joinable handles gets destroyed or overwritten, which calls std::terminate. I want the whole start-up wrapped so that a failure is turned back into a plain false return.

Inside the catch I stop channel_ first. Then, for each thread that actually started, I signal it the same way normal shutdown would: pumpStopEvent_ for the pump, decodeStop_ plus decodeEvent_ for the decoder. Then I join it. The init worker is the last one created, so if anything throws it never started and needs no handling. I keep the lock_guard inside the try so it unlocks before the catch runs. The state update under stateLock_ happens only on success. A test would need a way to make thread creation fail, which is hard to do, so reviewing this path by hand is probably the practical check.